The map services hook table still routes three things through the frame loop: the running event's location text for error messages, the reset of the per-frame interpreter step counter, and the re-check of parallel common event start conditions. The map code can now reach the interpreter directly, so these hooks are needless indirection, and unset hooks silently drop the work. The map's place command also needs the frame loop to change maps and run transitions, and tile-set changes must make the scene rebuild its tile graphics. The hook table should match all of this.

MapServiceHooks lets the map state call into the wider game. Each hook is a nullable function pointer, and every call site checks it first. Three hooks exist only because the map layer could not reach the interpreter. Those are eventLocationText, resetStepCounter and checkParallelCommonEvents. When one is unset, the work is skipped without any sign. A missing checkParallelCommonEvents means no parallel common event ever starts or stops. The interpreter now has its own frame state, with BeginInterpreterFrame and CheckCommonEventCondition. It also has an event-location function, GetEventLocationText. So the map can call these directly and the hooks can go.

SetupEvents and RefreshEventPages will loop over parallelCommonEvents and call CheckCommonEventCondition on each record. UpdateEvents will call BeginInterpreterFrame. ClampToMap's error message will use GetEventLocationText. That leaves no user of the vector include or of the forward declaration of Game_ParallelCommonEvent in this header. Anything that assigns the removed hooks still needs a look. A stale assignment would no longer compile, which is what I want. I'm keeping the remaining hooks as pointers because they reach the scene and the frame loop, which the map layer cannot see.

I'm adding three hooks. requestMapChange lets the place command ask for a move to a half cell on a given map, facing a direction. It returns false when a change is already pending or a transition runs, and the caller must then do nothing. placeTransition takes kind 1 for a transition or 2 for one that is waited for. tileGraphicsChanged fires when chip flags or the tile set change.

Tests should check three things. Parallel common events start and stop on a page refresh with no hook installed. The step counter goes back to 0 at the start of UpdateEvents. The place command does nothing when requestMapChange is unset or returns false.